The selection rings in the photo grid are drawn in the raw accent colour. With some accents, or with some photo tints on the grid, the ring barely stands out from the grid around the cell or from the selected cell's pale accent-tinted ground inside it. The current photo's outline is something the user acts on, so it should meet the same 3:1 contrast the app already holds texts and symbols to. It should hold against what actually lies on both sides of the ring, for every accent and tint. The filmstrip rings, review meter and progress bars need the same treatment.

Right now the grid cell paints its solid selection ring and dashed secondary ring with `accent` straight from the palette. That colour is also part of the key of the cached "rings" look. Nothing checks it against what surrounds it. Outside the ring the grid is not the bare window colour: the photos' tint from `AccentTint::colorOf(QuorlAccent::settings(), TintArea::photos)` lies over the window. Inside, a selected cell's ground is the accent at 0.14 alpha. A light accent on a light window, or a tint close to the accent, can push the ring below 3:1 on either side.

`Looks::accentMark` already moves the accent apart from the window and any extra grounds by `kControlContrast`. So the ring colour should come from it. I compose the real grounds first. The grid is the tint over the window. The inner ground is `scaledAlpha(accent, 0.14)` composited over that grid, because `TextTones::over` is how the painted colour is obtained. Passing the uncomposited translucent colours would measure the wrong thing. I'll put this in a small `ringColor(palette, selectedGround)` helper and feed the result into both pens and the look key. Then the cache invalidates when the mark changes rather than only when the accent does.

`paint` runs for every visible cell on every frame, and `accentMark` does a contrast search. The inputs are almost always identical, so I keep a static memo keyed on the grid, accent and selected-ground colours, plus a validity check on the answer. The tint setting is read each time, so a tint change gives a new grid colour and misses the memo. This is only safe on the GUI thread, which is where painting happens anyway. I could instead compute the mark once per grid paint and pass it in. But the cell's `paint` receives only the palette and its state, so a local memo avoids threading a new argument through the delegate.

Elsewhere, the filmstrip switches to `accentMark` of its viewport palette, and its test reads the mark instead of the accent. The progress bar and review meter derive their own grounds. `Looks` gains `markApart` for marks that are not the accent itself. The contrast test should grab the painted grid with a selected, focused cell. It should measure the ring pixels against the grid outside and the cell ground inside, with every offered accent and photo tint, and expect at least 3:1.